The main window's tab pages are still reached as members of the window: tests write `f.t->T2->SSTab2` or `w.T3->Picture2`, and the tab headers sit under `mainwindow/`. The planning, routes and lists pages should belong to their own modules. The main window should no longer expose them as public members, so that it stops depending on every tab's internals. The tests need to follow that ownership and keep exercising the same behaviour.

The tests drive the planning page by reaching straight into the main window object. The planning page is `f.t->T2` and its inner tab control is `SSTab2`. They also read `XPText2`, `XPText12`, `T4` and `T5` there, and reach the routes page as `T3` and the clients page as `T1` the same way. That ties every test to the window's member layout. Since the tab classes are moving out of `mainwindow/` into `planning/`, `routes/` and `lists/`, that coupling has to break. I'm giving each module an accessor that takes the window by reference and returns its page: `planning::T2(*f.t)`, `routes::T3(w)`, `lists::T1(w)`. A generic lookup on the window would keep it responsible for knowing every tab, so I'm not going that way.

In this filter test the change is mechanical. The three calls that pick the outbound or return page become `planning::T2(*f.t)->SSTab2->setCurrentIndex(...)`. The `powrot ? 1 : 0` choice in `siatkaObciazenia` stays exactly as it is. The same substitution goes through the other test files, and their includes move to the new header paths. The tests already pin down the behaviour: switching `SSTab2` to 1 must still hide `T4`, show `T5`, and trigger `WypGrid10` and `WypGrid11`. Any difference there would mean the accessor returns a different page than the old member did.